Reading the selected song's text and updating the "歌曲位置：" label is written out separately in several places: song operations, play modes, playlist editing and playback control. Starting playback of the selected song also bypasses the shared play path. This duplication should go, so these actions stay consistent when one of them changes.

Right now playSelected looks up the song list's current item itself. It then calls kivo.player().play directly with start 0 and a notify handle for nowPlayingLabel. showNowPlaying repeats the same lookup and builds the position caption from caretIndex() + 1. The play-mode file and the playlist file each keep their own anonymous selectedSong copy and rebuild the caption inline. The playback-control file already has private selectedSong and showSongPosition helpers and a public playRequest. I'll make those two helpers public there, declared next to playRequest in its header. Then I'll drop the copies and have every caller include that header.

playSelected becomes a call to playRequest with the selected song. playRequest's header comment says it plays the song from startPercent, with 0 meaning the beginning, and reports progress to the now-playing label. So the start point and the progress target should stay as before, though the call's default start value still needs a look. Dropping the text.h and notify includes only works if nothing else in each file uses them, so I need to check that. A test should pin down that the position label still reads the caret index plus one, and that pressing play starts the selected song from the beginning.